A star database ordered in sky cells has to be read whole into memory today. The host's binary file access only reads forward from the start, so the plug-in cannot jump to the one cell a pass needs. On large databases, and in 32-bit processes, that costs memory and time. The host should let a plug-in learn a binary file's size and move its read position. Hosts without this should keep working as before.

Right now the host hands plug-ins its globals through Host::global, among them messages, "File IO 2" and the optional filter rows. A LoadState from open_load can only read forward from its read-ahead buffer. I will add a separate optional global, "File Seek 1". It gets its own struct with a size and a seek callback that both take the st_LWLoadState* the plug-in already holds. I am not extending the File IO struct because a plug-in that looks up the new name and gets null can simply fall back to reading from the start, and existing hosts and plug-ins stay compatible. The callbacks have to map the opaque state back to its LoadState. For that I will give Host a private helper that searches open_loads. It returns null for an unknown state, so size answers -1 and seek answers -1.

LoadState has to track an explicit file_pos and read through read_at, so that a seek only sets the position and empties the ahead buffer. Seek must refuse text mode and offsets outside 0 .. size(), and it must accept an offset equal to the size, so the next read simply hits the end. Tests should pin several things. After a seek, the next bytes read come from that offset. Text states and unknown states give -1. Seeking to exactly the size and then reading gives zero bytes. A large read that bypasses the buffer still lands at the right position.